The IGP machine tests build the save folder path by hand, joining "save" onto the temporary root in more than one place. If the save location under the test root ever moves, these tests quietly look in the wrong folder. The tests should ask the test root for its save folder, so that the location is defined once.

Two tests in IgpMachineTest point at the save folder by joining "save" onto m_root.path(). EnteringMarksTheScreenSeenInItsRecordStore lists the folder's entries and expects only "rms_veltranopromo.dat". ADamagedRecordStoreIsSaidOnce puts a directory where that index file belongs. The literal "save" duplicates knowledge of where the device writes its record stores. Other fixtures or the root helper probably hold the same fact, and if they drift apart these checks fail or pass for the wrong reason.

I'll give the temporary root a save() accessor and have both tests use it in place of the hand-joined path. The accessor has to be added to the test-support root type, which is another file. I still need to check whether other test files build the same "save" path and should switch too. The tests keep asserting the same things: the single lower-cased index file name, and that a damaged store is reported once while the screen still opens. Only the way they find the folder changes, so their expectations stay as they are.